When there is no printer, worksheets are saved as PDFs in the documents folder, else the working directory. If neither can be reached, printing and the preview still try to write a file and then fail unclearly. Instead, nothing should be saved, and the user should get a plain German explanation.

Today the real `pdfFolder` tries to create the documents folder and otherwise falls back to `QDir::currentPath()`, so it never returns empty. `newPdfPath` then builds a `QDir` on that path and picks a free name, whether or not the folder can take a file. I am moving the folder lookup into a shared documents-folder helper that can report empty. The interface comment has to say that empty means nothing is saved. `newPdfPath` should return an empty string when the folder is empty, and the header needs a function that gives the German reason.

I want callers to stop at the empty path and not open a PDF device on it. `printPages` should return `Failed` with that reason. The preview should refuse to open, because printing from it could only fail. A test should use an `Outputs` whose `pdfFolder` is empty and check that `printPages` returns `Failed` with the message, that no device is opened, and that the preview is not shown.